The same routine that turns a request header block into individual header lines exists as two separate private copies, one for each request path. They can drift apart. Both paths should accept and reject a header block by exactly the same rules.

Here, `HeaderLinesOf` splits the block on "\r\n" and skips empty pieces. It returns nullopt when a line has no colon, when the colon is at position 0 (no name), or when a lone '\r' or '\n' is left inside a line. Otherwise it returns the lines in order, ready for `Prepare`. The other request file has the same body under a longer comment. I want one definition, not a rule that depends on which copy a path uses.

The natural home is the options-resolution module that already builds the block in `ComposeRequestHeaders`. I will declare the function in its header, which needs `<optional>`, `<string>` and `<vector>`, and delete both local copies. This file then probably needs that header included so `Prepare`'s callers still resolve the name inside `qelvora`. A test should pin down the following:
- An empty block gives an empty vector.
- A line with no colon gives nullopt.
- A line starting with ':' gives nullopt.
- A stray bare line break inside a line gives nullopt.
- Well-formed lines come back unchanged and in order.